Every frame record in a packed animation starts with a kind byte that says whether the frame stands alone, is written over the previous frame, or is raw LED values. That costs a byte per record, which matters for small animations stored in flash on small chips. I want the records to carry no kind byte, while the player still knows which records read the previous frame and which it can start playing from. Every frame must still play back exactly, and the format description in the header must match what the player reads.

Today `tivrano_apply` reads a kind byte before any command. Kind 2 means the rest is three bytes per LED, copied as they are. Kinds 0 and 1 are followed by commands. `tivrano_frame` goes back from frame `i` while the record's first byte is 1, then plays forward from the frame it stops at. So the kind byte only matters in two places: the raw-values case, and finding a frame that stands alone.

Both of those can come from the commands themselves. A record written over the previous frame is the only kind that can usefully skip LEDs, and a record that stands alone writes every LED, so it never needs a skip. If "starts with a skip" means "reads the previous frame", `tivrano_frame` can test whether the first byte is below 64, which is a skip opcode in the top two bits. The catch is that some changing records begin by writing LED 0. They still need a leading skip that covers nothing. So I redefine a skip of count n to cover n - 1 LEDs, which gives 0 to 318. In the apply loop I subtract n as usual, add one back to `left`, and advance `leds` by 3 × (n - 1). I could have reserved a count value for the marker instead, but shifting the skip count by one costs nothing and keeps every other opcode untouched.

Kind 2 goes away completely. A frame of raw values becomes commands of opcode 11 with d = 0. With a long count, each such command costs a header, a count byte and two d bytes, so four bytes for up to 319 LEDs. That is more than the single kind byte was for big frames of raw values. I accept this because such frames are rare and every record that stands alone or starts with a skip gets a byte shorter.

There are a few edge cases. Frame 0 stops the backward walk whatever its first byte is, as it does now. A copy that starts among LEDs this record has not written reads the previous frame, which only a record starting with a skip has. The docs should say that such a copy ends at the last LED; the inline comment in the copy branch wrongly says "before", so I fix it. The encoder must never start a standalone record with a skip. It must insert a zero skip before a changing record whose first command is not a skip. It must also emit skip counts one higher than the LEDs they cover, and its shortest-path search must not offer skips longer than the largest count allows, now one LED less than for the other commands.

Beyond the encoder, several other places need updating. `RecordKind` loses `AS_THEY_ARE`, and `candidates` no longer builds a raw alternative. The size bounds in the player test and the fuzz harness need to change from "a byte a frame" to four bytes per 319 LEDs per frame. The expected packed sizes in `PackedSizes` drop by a byte or two. The AVR refusal message for the big animation will report the new, larger array size. The header's format description needs rewriting as well, because records no longer have kinds.

For tests, the round trip of every frame, both in order and each frame on its own, is what pins the format down. It matters most for changing records whose first change is at LED 0, and for frames that fall back to raw values. The new size bound in the test and the fuzzer checks the worst case. The exact sizes in `PackedSizes` show the byte saved per record.